Moving the PWR slider (or any other output-level change) only reaches the output channel that is open at that moment. If no output is open, or a new output is opened later, the chosen level is lost and audio goes out at the wrong level. The level should be a global setting that also applies to outputs opened afterward.

Today ToneOutput::SetOutputLevel clamps the level to 0..1 and then calls SetLevel on whatever Channel() returns. When there is no channel the call does nothing. A channel opened later starts without the level and knows nothing of what the user set. The object only knows the current OutputChannel through the output_ getter, so it cannot remember a level for channels that do not exist yet. I don't want to add a stored level plus re-apply logic here, because the device layer opens the outputs. That layer should hold the level and apply it whenever it opens one.

So the constructor gains a second callback, a std::function<void(double)> setLevel, placed right after output. It is stored as setLevel_. SetOutputLevel still clamps, then forwards the value if setLevel_ is set. A null callback has to be tolerated, because the test for the no-channel case passes nullptr. The test rig now passes a lambda that calls output.SetLevel, and every other place that constructs ToneOutput needs the extra argument too. Tests should check that out-of-range levels reach the callback clamped to 0..1, and that a null callback does not crash.